The skinned control tests each open the "td/options" layout, build a full-screen board, add it to the frame manager and tear it all down again themselves. The slider test and the buttons test carry near-identical copies of this code. They also differ in how the board's children are freed, which is easy to get wrong. On top of that, every small scenario is its own test and pays for a full graphics fixture start. The layout and board should be shared setup. The slider scenarios should be grouped into fewer tests that check exactly the same behaviour.

Right now the slider test fixture's SetUp opens the "td/options" image container into mLayout and asserts it is non-null. It creates a BaseBoard sized 1024 by 768 and adds it to mManager. Its TearDown removes all frames, deletes mSlider and the board by hand, and resets the layout. The skinned buttons fixture does the same work, except that it clears the board with RemoveAllChildren(true, true, true) instead of deleting a child pointer itself. The base fixture is growing to own the layout and a board, probably the press-counting one, so both copies can go. The slider SetUp then only builds the TesselSlider from the three "main_options/sound" images, hooks up mLog and adds the slider to the inherited mBoard.

Ownership is the risky part. The old slider TearDown deleted mSlider and then the board, without removing the board's children. Once the slider lives on a board that the base fixture tears down, I must not delete mSlider here as well. I still need to confirm that the base TearDown deletes board children, the way the buttons fixture did. If it does, the slider is freed exactly once. If it does not, the slider leaks.

The other half is about cost. Each TEST_F brings up a graphics fixture and a frame manager. I want fewer, larger tests rather than a cheaper fixture, because the fixture's weight is real and shared. I fold each small scenario into the test whose ending state suits it, and rename the test to say what it now covers. The equal-range check moves to the end of the first test. SetRange(0.5, 0.5) changes the slider, so it has to come last. It pins that the thumb sits at mTrackLeft and that ValueOfX(mTrackRight) gives 0.5.

The held-thumb shrink check moves to the end of the drag test. By then the drag has released, mGrabbing is false and capture is cleared. The thumb is at the left end, so grabbing at the current ThumbX with the same y still lands on it. It should scale to 0.95 while held, be near 0.975 at 0.05 s after release, and be fully back later.

The drag-during-glide check goes at the end of the early-release test, and there the position matters. After the first glide the thumb rests at mTrackLeft plus 40. The old press at mTrackLeft plus 50 could now hit the thumb and start a grab instead of a glide. So I press at mTrackRight minus 80, far from the thumb, and assert IsGliding before going further. The earlier glide has left entries in mLog.changing, so I clear it before the drag. That way the "no changing reports while gliding" assertion tests only the new drag. Dragging to mTrackRight minus 50 must move mGlideTarget there exactly. Dragging to x 2000 must clamp the target to mTrackRight.

The tests should still pin every property the separate tests did. Those are the value round trip through XOfValue and ValueOfX, changing then final reports during a drag, the release scale animation, a final value on early release, and a glide end that stays on the track. The ListenerFailureLeavesTheValue test runs without the fixture and stays as it is. The buttons file gets the same treatment: its empty-names case folds into the centring test, and its own setup and teardown go away.